The test fixtures can only make VBR MP3s with the Xing header turned off, plus CBR MP3s that carry an Info header. So no test file has a real Xing header. We want fixture tones that are VBR-encoded and keep their Xing header, and they should be tagged and named like the other MP3s. This lets tests check how a Xing header's frame count compares with the frames actually present when a file is cut short.

At present `generateTone` handles two MP3 cases. `MP3VBRNoXing` passes libmp3lame `-q:a 4` with `-write_xing 0`, which strips the header. `MP3CBR` probably writes an Info header. The `-id3v2_version` option is only added for those two formats, and `extensionOf` maps only those two to ".mp3". I want a test that truncates both a CBR file and a VBR file and checks that the header frame count is capped by the frames that remain. For the VBR side I need an encoder run that leaves the Xing header in place.

The simplest fix is a new `AudioFormat::MP3VBR` that uses the same libmp3lame quality setting but leaves out `-write_xing 0`, so ffmpeg writes the header by default. I'd rather do that than tweak `MP3VBRNoXing`, because existing tests depend on that format having no header. The new format must also join the id3v2-version condition, or title tags would be written at the default version. It must also map to ".mp3" in `extensionOf`. The enum itself needs the new value, and any other switch over `AudioFormat` should be checked for a missing case. The test should confirm three things for both the Xing and Info variants. First, an uncut file reports its header count and is not scanned. Second, every truncated cut keeps the same header count. Third, each cut's frame count equals a full scan and is less than the whole file's count.